The sequencer-arpeggiator test file is compiled in a unity build together with the other test sources in its folder. Its file-local helpers can then collide with, or silently overload, same-named helpers from those files. The file should build and behave the same in unity and non-unity builds.

Today the file pulls in `using namespace enginetest` at global scope and keeps its helpers in an anonymous namespace. When several test files are concatenated into one translation unit, every anonymous namespace merges into one. A helper here with the same name as one in a neighbouring test either fails to compile as a redefinition or, worse, becomes an overload that resolves to the wrong function. The using-directive also leaks into the files that come after it.

I'll wrap everything after the includes, including the using-directive and the TEST bodies, in a namespace named after this file. That way its helpers and the enginetest import stay scoped to it. I prefer this to renaming individual helpers, which would be fragile as tests grow. The TEST macros should still register fine inside a named namespace. Sibling test files probably need the same treatment. The existing tests themselves pin down the behaviour, and a unity build of the folder should compile cleanly.